The test helpers that every database test relies on talk to SQLite directly. They create a temporary database file, insert rows and read them back through the C API. As a result, the suite can only ever run against a file, and the PostgreSQL engine has no test coverage at all. I want the same tests to run against a PostgreSQL server when TOOLDB_TEST_ENGINE is set to "postgres" and TOOLDB_TEST_PG gives the server. Each test should be isolated and leave nothing behind. Tests also need a simple way to store or delete a record set's row, with refusals reported as errors.

Today TempDb only places a database file named db_instr.db in its temporary directory and creates the database there. The helpers insertRow and rowsText bypass our own layer entirely. insertRow prepares a statement with sqlite3_prepare_v2, binds each value by its QVariant type, steps it, and returns sqlite3_last_insert_rowid. rowsText steps a statement and concatenates sqlite3_column_text. Query and RecordSet now reach the database through an engine interface, with the SQLite calls moved behind it, so these helpers are the last test code that ties the suite to one engine.

For the server case, I am giving each TempDb its own schema inside the test server's database rather than a database of its own. A schema is cheap to create, the credentials probably allow it, and the program finds its tables through the search path. I open an admin connection to the server, run CREATE SCHEMA, and build the connection string by appending options=-csearch_path%3D plus the name. The separator is "&" if the server string already has a "?", and "?" otherwise. That string becomes m_path and goes to createDatabase exactly as the file path did. The destructor drops the schema with CASCADE and swallows DbError, because a destructor must not throw. When no server is configured, the destructor does nothing and the file path stays as before.

The schema name matters. It goes into the SQL unquoted, so it has to be a plain lowercase identifier. Using "t" followed by the process id, a per-process counter and a random number below 100000 meets that. The pid and random part keep parallel test processes apart, and the counter keeps several TempDbs within one process apart.

insertRow now goes through Query. Its indices are zero-based where sqlite's were one-based. Dates go through bindDateTime and everything else through Query::bind, which I still need to check handles invalid or null variants and bools the way the old branches did. The engine's date text also keeps milliseconds when they are non-zero, whereas the old helper always cut them off. The returned id comes from Query::insertedId, and on the server that has to come from the engine. rowsText keeps its "error: " prefix, but it now catches DbError from the whole read, not only from preparation. An error while stepping now yields the error text instead of silently truncated rows. How Query::text renders NULL needs a look too, since the old code turned a null pointer into an empty string.

I am also adding two helpers, storePending and deleteCurrent. They store a record set's pending write or delete its current row through ops::saveRow and ops::deleteRow. Probably this matters because RecordSet no longer hooks the connection's committed and rolledBack signals, so tests should write the way the program does. A result that was not stored becomes a DbError. A refusal because the row changed or disappeared maps to Conflict, any other refusal maps to General, and errors keep their own reason. After a store, the helper cancels the edit, rereads the set, and locates the new ID so the test sits on the stored row.

The tests should confirm that the existing suite passes unchanged on a file and, with the variables set, on a server. They should check that the schema is gone after a TempDb is destroyed, that insertRow returns the id the row can be read back by, and that rowsText reports the error form for bad SQL. They should also check that a conflicting save through storePending raises a Conflict reason.